The frame decoder fills a records-list row, ResultRecord, for every memory-record frame, with the record number as text in TimeOrNo. Decoding should instead yield only what the frame holds, with the record number kept as FrameEvent::recordNo. Building the list row should be a separate step, so the link layer no longer depends on the results layer.

Today decodeFrame, on a record frame, writes straight into ev.record, which is a ResultRecord. It sets TimeOrNo from QString::number(f[2]), along with Type, Value, Unit, Sign, and Temp/TempUnit unless the reading is an electrode voltage. That ties the frame header to results/resultrecord.h. It also copies the record number twice, because FrameEvent already carries recordNo from byte 2. I want the record to hold only type, value, unit, temp, tempUnit and sign, in a small struct next to ModeInfo. The number stays in recordNo. The rule that skips temperature for ORP, or for pH shown in mV, stays as it is.

A sampling-side function will build the list row from recordNo plus the record, and that is where the number becomes text. Everything that reads ev.record.Type, .Unit and the rest needs renaming: the demo-stream test, the line dumper and the printer. The worked-example tests should check recordNo separately, including 0x99 for a halt frame. A test of the row builder should cover 255 and a record with an empty temperature.